The info command lists each part with its pin count and gate count, but it says nothing about where a part's swap rule came from. With KiCad boards now readable, a part's swap rule can come from a user's rules file or from the built-in library, and users need to check which one applied when a swap looks wrong. Both the text and JSON info output should show a swap-rule origin for each part whenever one is known, and stay as they are otherwise.

FormatInfoText and FormatInfoJson take the board, its name and the probe. For each part they print the ref, the number of pins and the gates counted by GatesPerPart. Loading a KiCad board now fills LoadedBoard::swapRules with one string per part saying where that part's swap rule came from. That list never reaches the formatters, so the user cannot see the rule origin. The fix is to pass the list in as an extra parameter. I prefer that to handing over the whole LoadedBoard: the formatters only ever needed the Board, its name and the probe, and other callers can pass an empty vector.

The list is empty for Eagle and Quillon JSON boards, and it could be shorter than the part list, so I index it only when i < swapRules.size(). In the text output, an in-range part gets "; swap rule: " and the origin appended after the gate count. Every other part gets an empty string, so its line is the same as today. The gate/gates plural still depends only on the count. In the JSON output, a part in range gets a "swapRule" key on its entry and other parts get no key, so existing consumers see the same shape as before.

Whoever calls these two formatters, probably the info command, has to change to pass the loaded swapRules. It may also need the board-read flags, including --rules, as render now has. I still need to find that caller. Tests should cover three cases. A KiCad board should show the origin in both the text and the JSON output. An Eagle or JSON board should produce exactly the output it does today. A swapRules list shorter than the part list should only annotate the leading parts.